Several test files assert the same exception and message text once per call, for example three read-only refusals on a space repr. Each repeats the whole macro with its exception type and message. The tests should state this once for a group of calls, so the expected refusal reads as one fact and is shorter to keep up.

Right now the HandlesAndLinkageBlocks test in SpaceTest opens a read-only space repr through Space(513, -1). It checks that Write, Extend and Truncate each throw nex_TextException with kReadOnly, using three separate QVT_EXPECT_THROW_TEXT lines. The type and message are repeated on each line, and the same pattern turns up across the suite: in the stream tests with kEof, in the IO buffer refusals with seven calls, and in the database tests. I'm grouping these with ExpectEachThrows, which takes the exception type as a template argument, the expected text once, and a list of lambdas. Other test files get the same treatment, so the helper probably belongs in the shared test support header. Whether it is already there still needs a look.

The helper must keep the old per-call checks. Each lambda still has to be checked on its own: a call that doesn't throw, or throws other text, must fail and point to which call it was, not stop the rest. The lambdas capture r and bytes by reference, and they run while r is still alive inside the block. The other assertions in this test stay as they are.